The main selection window opens more slowly than it should, and most of the delay comes from the styling of the info list (lb_Info), not from anything else the list does. The list should keep its look: bronze text on the background art with no frame, a darker bronze block with bright gold text for the selected line, and a small 3-pixel inset around its lines. Separately, the off-screen focus-holder text box should use one of the project's own fonts, so that start-up never needs to load a system font face just for it.

At present the info list is a plain QListWidget whose look comes entirely from a style sheet. The sheet sets a transparent background, the bronze colour rgb(191, 133, 49), no border and 3px padding, and a selected item gets rgb(96, 66, 25) behind rgb(234, 195, 92) text. As far as I can tell the style sheet is the costly step. Setting one installs a style-sheet style on the widget and parses and polishes the rules, and that outweighs building the list and adding kInfoLines.

Every one of those rules can be expressed without a style sheet. The border becomes setFrameShape(QFrame::NoFrame). The transparent background is a transparent Base colour in the palette, plus turning off autofill on the viewport so the art behind it shows through. Text, Highlight and HighlightedText in the palette give the normal and selected colours. I set these for both the Active and Inactive groups, because otherwise the selection would change colour when the window loses focus. I leave the Disabled group alone, since the list is probably never disabled. I am assuming qcolor(kBronze) and qcolor(kBrightGold) are the same values the sheet used, and that should be checked. I use QColor(96, 66, 25) directly because there seems to be no named constant for it. The padding has no palette equivalent. The nearest match is viewport margins, but setViewportMargins is protected, so I add a small subclass, InfoList, inside the anonymous namespace that sets 3 pixels on each side in its constructor. Because the subclass adds no Q_OBJECT or signals, moc is not involved.

The focus-holder QLineEdit at (-200, -200) uses the default application font today, which probably forces a system font face to load at start-up. Giving it art::textFont(8) avoids that. The widget is never seen, so the font choice has no visible effect.

A test should check that lb_Info has NoFrame, that its palette colours for Active and Inactive are as listed above, and that its contents are inset by 3 pixels. It should also check that the list no longer has a style sheet, and that txt_Focus uses the text font.